The coin battle mode is being filled in, but nothing checks what happens when one fighter stomps another during the contact pass. The victim should lose part of its coins, and those coins should appear at the attacker's position without the attacker collecting them straight away.

The coin module now places coins each round, drifts and wraps them, checks for a winner and runs the victory. What happens on a stomp is still untested. The existing CoinBattle test only covers the cases where nothing drops: a blinking fighter and a thrown object. I want one positive case. I place fighter 1 at 400,200 and fighter 0 at 410,150 so fighter 0's feet land on fighter 1's balloons. I mark coins 0 to 3 as taken, give the victim 4 coins and the attacker 5, then call ResolveContacts(0).

The test should check several things. The victim ends with one balloon and keeps 2 of its 4 coins. The amount dropped comes from a rule based on a sixth, whose exact meaning is unclear to me. The two dropped coins reuse the lowest taken slots, 0 and 1. They become untaken and sit exactly at 410,150, and slot 2 stays taken. The tricky part is that the coins land above the attacker's feet box, so the same pass must not pick them up again. To pin that down, the attacker's count stays at 5 and no coin sound plays. If ResolveContacts does not already behave this way, it needs to.